In the wrapping clipboard label, a right-to-left translation's isolated path or address can get split across two lines, and its pieces then land at opposite ends. Such values should stay whole and read left to right. Copying text from the label should also give back the plain text, without the invisible joiners the translations insert.

Right now breakable() puts a zero-width space after every grapheme but the last of any line run longer than longestUnbrokenRun (30). A path that a right-to-left translation wraps in isolates (translations/isolated_runs.h) is such a run, so it can break mid-value. In an RTL line the two halves then sit at opposite ends of two lines. The loader already joins these values with word joiners through IsolatedRuns::keepWhole, but my added zero-width spaces undo that. I'll add a longestWholeValue of 64 to the header and skip break points that fall strictly inside an isolated value up to that length, using IsolatedRuns::valuesWithoutWhiteSpace. Longer values still break, since a 200-character path has to wrap somewhere.

unbroken() currently strips only zero-width spaces, so copied text would still carry U+2060 from both the isolate joiners and the new Japanese phrase joiners. It should strip those too, and the header comment has to say so. A test should check that a 64-character isolated path gets no breaks, that a longer one does, and that unbroken() returns the clean text.